Several test and source files around the console frame do not match the project's formatting style. Includes are out of order, one-line function bodies and case labels are packed onto single lines, and many statements are wrapped at a narrower width than the style allows. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. Please bring these files into line with the configured formatter, with no change to what any of the code or tests does.

As written, the console frame test file mixes hand formatting with the formatter's output. QPrintDialog is included after QScrollBar, out of alphabetical order. Each of the PrintTo overloads for save_case, full_screen_case and arrange_case sits on one line with its body in braces. The switch in full_screen::set_earlier_view puts each case, its call and its break on a single line. Several streamed failure messages and the INSTANTIATE_TEST_SUITE_P value lists are broken at a narrower width than the style wants. The trailing comments on the save_case fields are aligned to a column that no longer matches the longest field declaration, the one using QMessageBox::StandardButton. None of this is a bug, but it keeps a format check from passing and turns later reviews into whitespace noise.

Probably the width and brace rules were changed or applied unevenly. The same pattern shows up in the frame implementation and in the search-path tests. Their includes (QShortcut, QStatusBar), the connect calls in build_menus, set_window_state, ask_closing_question and the earlier_view initialiser in enter_full_screen all reflow in the same way. So I want to run the formatter over all of these files together rather than only the one I happen to be in.

I could hand-edit just the spots that stand out most. I would rather let the formatter decide everything, so that the result is exactly what the check expects and a rerun leaves the files unchanged. That means accepting choices I might not make by hand. Short functions such as PrintTo get expanded onto four lines. Each case label gets its own block. Argument lists get rejoined onto longer lines where they now fit, for example the save_case list inside ::testing::Values, while the full_screen_case list moves the other way into a hanging indent. Fighting the tool on any of these would only bring the drift back.

The edge cases are all about making sure nothing but whitespace and order moves. Reordering Qt includes is harmless because those headers do not depend on each other's order. The comment realignment in save_case must keep the comment text intact. The lambda that turns info.param.name into a test name must come through unchanged, since gtest test names depend on it. I will also check that the comment inside the path_case values, about ties to even in [2^20, 2^21), stays attached to the case that follows it after the list is reflowed.

Nothing else has to change in behaviour. The struct fields, parameter values, the expected file names such as picture.bmp and old.bmp, and the message texts in the failure streams all stay the same. The same is true of the message box text in save_picture and the QMessageBox setup in ask_closing_question. Anyone with local edits to these files will see conflicts, so it is worth landing this on its own.

For testing, there is no new behaviour to pin down. The existing suites (save_picture, full_screen, arranged_console, search_path_points and the rest) should build and pass with the same test names as before. The real guard is the formatter itself: running it in check mode over the touched files should report no differences once this is in.